A Document can already be turned into JSON, but not into its binary form or into XML, and binary bytes cannot be read back into a Document. Callers want one whole binary document with its header: version and type, then payload. Reading it back should check the version and say whether the checksum still matches, so that stored or received documents can be trusted or rejected.

Today the binary encoder exposes only node-level work: `encode_node` appends a node's encoding to a payload, and `read_header` pulls a 12-byte header out of a pickle. Nothing builds a complete document, with the header words filled from the document's version and type, and nothing goes back from bytes to a Document. I add a static `encode(const Document&)` that fills header words 1 and 2 and appends the node encoding. I add a `decode(std::string_view, Document*)` that reads the header, refuses versions outside 1, 5, 6 and 7 through `accepts_version`, reads the node into a Document the caller supplies, and then verifies it. The internal free functions named `encode` and `decode` become `write_node` and `read_node`, so they no longer clash with the new static members. `decode` is `[[nodiscard]]` because a false return leaves a half-read document behind. The document type is not checked.

Document then gets `binary()`, and `xml()` through a matching XMLEncoder entry. Tests should pin the exact header bytes and show a round trip that comes back genuine, with and without the optional browser child. They should also check that a changed content byte still decodes but is no longer genuine. Truncated bytes and an unaccepted version should both fail.